With AVX-512 VBMI and AVX2 available, the mapped-row path uses byte permutes only for 3-byte pixels. 4-byte pixels still go through the slower hardware gathers. Extend the permute path to 4-byte pixels so that 32-bit formats get the same speedup, and cover it in the render-plane test.

Today the table builder installs DrawPermuted<3, DrawMapAvx2<3>> for RowRoutine::Map only inside the kBytes == 3 block. ExecuteCopy enables the permute blocks only when size <= 3. The test row for AVX-512 likewise caps at 3 bytes and picks GatherPermuted among 1, 2 and 3. For four bytes the same permute argument holds: the permutes beat the gathers and the runs stay memcpy. So the fix is to widen what is already there rather than add a separate kernel. I pull the VBMI branch out of the SSSE3 kBytes == 3 block into its own kBytes == 3 || kBytes == 4 block, template it on kBytes, and move the #endif to match. I also raise the ExecuteCopy bound to size <= 4.

I should still check that BuildPermuteBlocks and GatherPermuted<4> handle a 4-byte stride. With 64-byte registers, fewer pixels fit per block, which probably affects whether b.regs ends up zero. The test raises the AVX-512 row's byte limit to 4 and dispatches GatherPermuted<4>. It should confirm that 4-byte gathers follow the column map exactly, edge columns included.